When the wall clock steps backwards, for example an NTP correction that moves it back across midnight or a whole day, the event log should still treat each day's file as append-only. Today nothing guarantees that: lines may be lost from a day's file, or the in-memory day log may keep mirroring a file for a date other than the current one. Each pass should add only to the end of the file for its own date, and the day log should always match that file. This matters because the files are the record users consult afterwards.

The existing tests cover a forward day change: at midnight a new file such as 261208.log is started, and ports are only compared in the next pass. A restart, a crash mid-write and a removed file are covered too. Nothing pins what happens when the clock goes the other way. I have to check how the log decides that the day has changed. If it only reacts to a date that differs from the one it has loaded, and then starts fresh, a step back to the 7th probably treats the 7th as a brand-new day. The 7th's existing lines could then be overwritten or ignored, and the in-memory DayLog could carry the 8th's lines into the 7th's file, or the reverse.

The behaviour I want is simple to state. The file for a date is the truth for that date. When a pass runs on a date whose file is not the one currently loaded, in either direction, the state is taken from that file's own lines, and new lines go after them. I prefer keying everything to the pass's date over special-casing backward steps, such as ignoring them or pinning the log to the latest date seen. Those approaches would either drop events that happened while the clock was behind, or put them in a file whose name disagrees with their timestamps.

I will write two tests. The first is a concrete scenario. Start at 23:59:50 on 7 Dec 2026 and poll past midnight so the 8th's file starts. Remove D1 P1 at 00:00:06. Then step the clock back to 23:59:57 on the 7th and restore the disk. The 7th's file must gain exactly the "was initialized" block with the serial number and capacity, stamped 23:59:57, and the 8th's file must stay byte-identical. Moving to 00:00:10 on the 8th and removing the disk again must append a single "was removed" line to the 8th's file, and DayLog joined must equal that file.

The second test is a property test. It uses a seeded mt19937 for 400 steps, each one of a small backward step, a ±24-hour step or a small forward step, with random port states. After every pass, every file in the directory must begin with everything it held before. DayLog must equal the file that LogFileName gives for the local date of the current time. I clear firstRefreshPending after each pass so each step is judged as an ordinary pass. The test also requires at least three distinct files, so the walk really does visit several days.

Edge cases worth care are these: a backward step that stays within the same day, a return to a day whose file already exists, and a day whose file does not yet exist. The property test covers these loosely. The implementation side, how DayLog is reloaded and where the loaded date is kept, still needs a look to make these tests pass. The existing "removed file starts again as a new day" behaviour must keep holding.